When the import creates a folder, the lookup columns the import line supplies for it are not written as part of the creation. They have to be set with the folder itself, so that a new folder never exists without the values from its line.

Today FolderEngine::CreateFolder takes a folder name, parent, form, rule index and sort flag, and hands them straight to FolderCreation. Nothing from the import line's own column values reaches the creation. Writing those values in a separate step afterwards would leave a folder committed without them if that step failed. The link step also runs a metadata pass, and I expect it would pull values into the parent's empty columns. So the values belong inside FolderCreation::Create, after the link and before creation.commit(). If writing them fails, Create returns 0 and the folder is not kept.

The FolderOperations interface therefore gains a LineColumns parameter, and every implementer has to change with it. In FolderEngine that is a plain forwarding call. CheckOnlyFolders passes the value on, and so does the test double. The new UPDATE should put whole numbers in the statement as they are and quote and escape everything else. A test should check that the update runs once, that an empty column list skips it, and that a failed update leaves no folder.